Token kinds in the grammar compiler are plain strings such as "word", "dqword" or ")". They are compared as text, so a typo compiles without complaint and only shows up as a grammar that silently fails to parse. The parser header also pulls in windows.h just to hold the log window handle, and GetLines reports a failure that can never occur. I want type-checked token kinds, a platform-neutral parser header, and no dead failure path. The text users see in the "expecting" box must not change.

At the moment tokenKind is a std::string. NextToken assigns "word", "rule", a one-character operator, or a single NUL for the end of a body. StartsSequenceItem and Expect compare against literal strings, and Reset clears the kind to empty so that a stale kind from an earlier compilation does not leak into the next one. I'm replacing the string with a scoped enum, TokenKind, which keeps a None value for that reset state and an End value for the NUL. Reset then assigns None instead of calling clear. The box still has to show the same words, so TokenKindText maps each kind back to its old spelling, and End maps to an empty string as before. Expect, ParseGroup and the test that sets tokenKind and calls Expect all have to move to the enum. While I'm changing these signatures, SyntaxError takes a SyntaxErrorKind in place of a bare int, numbered from 1 so the box numbers stay the same.

Separately, Log contains Win32 SendMessage code, which is the only reason the header includes windows.h. I'm moving that code into the log module as WriteCompilerLog, which takes an opaque handle, and LogWindowHandle becomes void* on every platform. The unused reserved field goes. GetLines always returned true, so it becomes void and Compile loses its dead error branch. Tests should confirm that the "expecting" text is unchanged and that a new compile starts with the kind set to None.